The test sources are not laid out consistently. Their include blocks are out of alphabetical order: support headers sit ahead of base and engine headers, and HistoryRecords comes before HistoryBuilder or HistoryStream. Some lines are also wrapped differently from the rest of the codebase. I want every file formatted to one uniform style so that reviews show real changes instead of formatting noise.

In this test file the quoted includes appear in an arbitrary order. "support/DigitTally.h" and "engine/MiniHistory.h" come before "base/Errors.h", and "support/HistoryRecords.h" comes before "support/HistoryBuilder.h". The digitSets initializer in RankTablesFollowTheRankSelectionRuleBeforeEveryDraw sits on a single very long line. Other files have the same drift in both directions. Some calls are wrapped that would fit on one line, such as the addResult call in LiteralMiniEngine and the composeCandidates signature. Others are left overlong, such as the EXPECT_NE in the HistoryReader tests. The probable cause is that nothing enforces a column limit or an include order.

I will not hand-sort this one file. I will apply a single formatter style across the project: includes sorted alphabetically within each block, lines wrapped at one fixed limit, and short template heads joined onto the declaration line. That keeps every touched file consistent. An own-header include, such as "support/LiteralMiniEngine.h", stays first in its own block. The changes are purely lexical, so the existing tests should pass unchanged. A formatting check in the build would pin this down better than any new test.